When a card file's table entry is damaged, for example a garbled entry or one that names another table's page, repair rebuilds the cards table from loose pages. It then reports "an unknown number lost" and says not everything could be saved, even when every card came back. That alarms users for no reason. The repair should read every page of the file. When it does, the report should give an exact count of cards kept, all found in loose pages. The headline should say that some of what the file held had to be made again, not that data was lost.

Today the repair test for "garbled entry" and "entry names another page" expects the cards line built from the "unknown number lost" text plus "found in loose pages". It also expects the headline "was repaired, but not everything could be saved." That reflects what the engine could prove before. Rows found in loose pages could not be shown to be all of them, so rowsLost was always set. The engine test repairFindsTheRowsOfALostTable asserted exactly that.

The engine side is changing so that loose pages are read for every damaged file, not only when sought_ is non-empty. It also now counts pages the b-trees lead to that the file does not have (missing_), and it records the file's whole page count. With every page accounted for, rows recovered from loose pages are complete unless cells could not be read. The engine test now expects rowsLost to equal whether any cells were damaged. So the report has a third outcome alongside "sound" and "not everything saved". Nothing was lost, but a table's b-tree or its entry was rebuilt. That file must never be called sound.

In this test I add a madeAgain column to the data rows. I don't branch on the damage name, because each row should state its expected outcome. The row lambda gets a trailing madeAgain parameter that defaults to false, so the existing rows stay untouched. The two entry cases pass an empty "also" and true. Their cards line becomes "Table MainData: %1 rows saved; %1 of them found in loose pages". The same %1 appears twice, and the existing replace call fills every occurrence with the kept count. That pins down that all kept rows came from loose pages and that no loss is claimed. The suffixes about the damaged entry, and about it being made again from the file's format, stay as they were.

The headline check becomes a three-way choice. It picks the sound message when sound is set. Otherwise it picks "was repaired, but some of what it kept had to be made again." when madeAgain is set, and falls back to the "not everything could be saved" message. The kept == kCards check stays tied to sound only. madeAgain cases are not sound, so that comparison is not reached for them. The cards line check does the pinning instead.

The "cards root" case still expects the loose-rows-with-unknown-loss text. That damage destroys the cards' top page, which may lose cells, so I leave it at madeAgain false. The damage helpers also gain new kinds, a doubled child pointer and a cell pointer, and the sample gains stored queries that hold the last page. Those are probably exercised elsewhere. Here I only need the data rows above to match the report's new wording.